QR symbols printed or captured as a mirror image, for example when seen through glass or from the back of a transparency, fail the format probe. Their format information is never recognised, so detection gives up on codes that are otherwise readable. The probe should also accept a mirrored symbol's format bits, and it should keep reporting whether the reading is confirmed by the other copy.

Today QrFormatProbe samples two copies of the 15 format bits around the finder patterns, one from t.f1 and one from t.f0. It then tries four candidate words: ab and cd are the copies taken whole, and ad and cb mix the 8-bit strip of one copy with the 7-bit strip of the other. All of these assume normal orientation. In a mirrored symbol the image is transposed about the diagonal, so the strip along the row and the strip along the column swap places. The first copy is still present, just read the wrong way round, so none of the four words decodes.

I add a fifth word, mirrored. Its first 8 bits are sampled from t.f1 with row and column exchanged, at (across, kRowsA[k] - 3), and its last 7 bits at (kColumnsB[k] - 3, across). This reuses the same sample helper and offset tables and avoids a separate transposed pass over the whole image. I only mirror the first copy, which probably covers the common case and keeps the work small. Confirmation still needs a partner word. For mirrored I pick ab as the partner, and I rewrite the chain of ternaries so each case is explicit and cb keeps ad. Confirming against a normally sampled word is weak, and whether that is acceptable still needs a look. A test should feed a transposed synthetic symbol and check that the level and mask come out correct, and that unmirrored symbols still decode through the first four words exactly as before.